Today a thread object cannot be freed from its own thread. If code run by its Execute frees it (a handler that frees its timer, or a pool item that frees its scheduler), the destructor's Stop calls WaitFor, and that raises std::logic_error ("A thread cannot wait for itself"). Raising inside a destructor ends the process. The pattern is legitimate, so it should simply work. Freeing the object should stop the thread, and the destructor should return without waiting for itself. Execute should finish without touching the object afterwards. The thread must never be detached or leaked: something must still join it.

Right now the destructor is just Stop(), which means Terminate and then WaitFor. WaitFor takes joinLock_. If the joinable thread_ has the caller's id, it throws a logic_error instead of deadlocking on a self-join. That check protects against a hang, but the destructor is the most natural place for it to fire, and a throw there is fatal. The underlying limit stays: a std::thread cannot join itself. So when the object goes on its own thread, someone else has to take over the std::thread and join it later.

First I need a way to know "I am this object's thread" that does not depend on the object still existing. My plan is a small shared run state, detail::TThreadRun, with a Freed flag and an atomic Ended flag. The object owns one through run_, and the thread lambda captures a copy. A thread_local tRun points at it while Run executes. With that, OnItsThread compares tRun with run_, and the static FreedOnItsThread can be asked after the object is gone. The destructor sets Freed to true. After Execute, after the catch, and after DoTerminate, Run checks Freed and returns without touching lock_, fatal_ or finished_. So DoTerminate is not called for a freed object, and an exception thrown after the free is dropped. The lambda sets Ended only after Run has returned and tRun has been cleared.

Detaching would be the quickest fix, but a detached thread can outlive static destruction and can never be accounted for. So I keep a process-wide reaper. On its own thread, the destructor calls Terminate, marks Freed, moves thread_ out under joinLock_, and hands it to the reaper together with the run state. The reaper is created on first use with new and never deleted, so it survives static teardown. It registers an atexit handler that joins whatever is left. Reap(false) joins only the entries whose Ended flag is set. Reap(true) joins every entry, and in both cases the caller's own thread is skipped, because joining it is impossible. The joins happen outside the lock, on entries moved out with a partition. An atomic Any flag makes the common empty case cost nothing. Start and the destructor running on another thread both call Reap(false), so ended threads do not pile up. ReapFreedThreads is public for hosts that want to be sure at shut-down. One caveat: the exit handler does wait for an Execute that never returns.

WaitFor on its own thread now just returns returnValue_ and no longer throws. A subclass destructor that calls Stop() (the documented pattern) then passes through harmlessly before the base destructor hands the thread off. With the throw gone, <stdexcept> can go, and I need <cstdlib>, <iterator>, <utility> and <vector>.

The header needs its documentation updated, plus the forward declaration of detail::TThreadRun, the new run_ member, the Run(detail::TThreadRun&) signature, and protected OnItsThread and FreedOnItsThread. The worker-pool code probably has to follow. A pool item can free the scheduler along with the TSystemThread running it. So Execute should keep its own copy of the queue, ask FreedOnItsThread after each item, and the destructor should run finalization when it runs on its own thread.

The test should be a thread that frees itself through the unique_ptr that owns it. It should check that WaitFor on itself returns the value already set, and that FreedOnItsThread is true afterwards. Every other round it should raise after the free. Over many rounds, DoTerminate must never run. The process thread count must fall back to its starting value once another thread has started and been waited for, and ReapFreedThreads should finish cleanly.